If the folder holding the database is renamed or switched to another database's folder while a feed run is going, the closing statistics step reads whatever file now sits at the path and prints its statistics as the run's own. The run should fail with the moved-database error instead, and should print no other database's statistics.

Right now print_closing_stats calls open_existing on settings.db_path, ensures the schema and prints the stats. The comment already promises that it never makes another database where the run's was moved or removed. But open_existing only checks that some file exists at the path. If a directory symlink on the path is pointed at another database's folder after the last group commits, the stats come from that other file. The fix needs something that still names the run's own file. The callers already hold a connection open from start to end: ctx.first_conn, or conn in auto-export. So I'll add an optional run_file pointer to FeedRunSettings and check db::check_database_in_place against it both before and after the open. The second check narrows the window in which the path can be switched between the first check and the open. When run_file is null, it stays as today.

Both ingest callers and ingest_own_feeds have to pass the connection. For the ingest path, run_ingest will take the RunContext instead of db_path. The test should link a folder, switch the link to a prepared other database once the group has committed, and expect exit status 1 and the moved-database message. It should also expect no "TI Stats" output, the run's item kept in its own file, and the other database left untouched.